If the flattened directory is moved or renamed after a run, `flatten --undo FILE` cannot take the run back. It looks for the root recorded in the journal, says it is not there, and stops. The parser also refuses a directory after `--undo`. Users who move a folder after flattening it have no way to restore it. They should be able to name where the root is now, as `flatten --undo FILE DIRECTORY`, and have the moves undone there. A directory that holds none of the moved files should be refused and left untouched. The help text should document this form.

Right now `undo` reads the journal and returns success if none of its moves was made. Otherwise it opens `journal->root` with `platform::open_root`. If that root is missing, it prints that the root is not there ("was it moved or renamed?") and fails. The parser rejects any directory given with `--undo` ("--undo takes the journal FILE alone"), so `Options::directory` is always empty in undo mode. The program even suspects the root has moved but gives the user nothing to do about it.

I will let `settle` accept one directory with `--undo`. A second directory is refused with a message that names it, and an empty argument is refused too. In `undo`, a non-empty `options.directory` replaces `journal->root` before the root is opened. That way every path the undo builds points at the new place, and `undo_journal` needs no new parameter. When the root is missing and no directory was given, I will add a hint that names the new form.

The danger is a user naming the wrong folder. Undo would then try to move files around in an unrelated directory. So when a directory is given, I first check that it holds at least one of the destinations of moves whose fate is not `not_made`. I put that check in a new `holds_moved_files` next to `undo_journal`, using `path_in_root` and `platform::entry_exists`. If nothing matches, the undo fails with "it holds none of the files the run moved" and moves nothing. Requiring every file to be present would be too strict, because a partial undo after a stop is a real case. When no directory is given the check does not run, so the undo from the recorded root probably behaves as it does now.

The usage line and the help text in this file need the optional DIRECTORY. The `Mode::undo` and `directory` comments in the options header need updating as well. The parser tests should pin that `--undo j r` and `r2 --undo j` set the directory, and that `--undo j r s` reports `s`. The CLI test that expected the old refusal becomes two cases. With a missing journal, undo into a directory reports the read failure with status 1 and moves nothing. With two directories, the command reports a usage fault with status 2. A test with a real journal and a moved root would also be worth adding.